The periodic system refresh gets slow as the number of systems grows. On every poll, the change test walks the system list several times, and the system-set update parses every record's name and searches the list again, even though records usually arrive in the same order as the systems. The refresh should do less work per poll, and what it reports as changed, seen, new or gone must stay exactly the same.

ChangeTest makes three passes over systems_. The first sets changed for any figure that was not seen. The second reads each stamp, clearing any pending db error before each read. The third marks every figure seen. Nothing in the stamp pass seems to depend on seen, so I can fold all three into one loop: test seen, set it, then read the stamp. The Local() marking still happens before the loop, and Paint and the return value stay as they are. UpdateSystemSet resets seen, then for each record calls NameOf and Find(name, &hint). In the common case, where records match systems_ in order, the figure at hint is the right one. So I first check, when hint is in range, whether the record names systems_[hint] using NameIs. If it does, I take that figure and advance hint myself. If not, I fall back to NameOf and Find as before.

The empty-name skip still applies, on both paths. I still need to confirm that NameIs matches a record exactly when NameOf(record) equals the name, and that Find advances hint the same way I now do. Otherwise the fast path could pick a different figure or break later lookups. Tests should cover in-order records, reordered records, an added system, a removed system, and an empty-name record, each giving the same seen, state and changed results as today.